The front-end window runner and the battle window runner each carry their own copy of the code that sizes the play window. That code aims for 1.25 times the screen size and shrinks to fit the desktop's usable area. The two copies can drift apart. Both windows should size the same way from one shared place, so any future tweak applies to both.

Today each runner has a local PlaySettings. It starts at a scale of 1.25 and asks SDL_GetDisplayUsableBounds for display 0. If the call succeeds with positive dimensions, it clamps the scale to the smaller of (usable.w − 32)/width and (usable.h − 64)/height, never below 0.625. It then multiplies the screen dimensions by that scale. The only difference between the copies is the dimensions: fe::kScreenWidth/kScreenHeight in one and BattleFrm::kWidth/kHeight in the other. So the cause is plain duplication. The fix is a single PlayWindow(width, height) in the SDL front-end library, next to WindowSettings, which both runners call with their own dimensions. I keep it a free function taking the size, rather than tying it to FrontEnd, because it has to run before the window exists. The header comment should say SDL video must already be initialised.

The screenshot override to kShotWidth×kShotHeight stays with each caller. I make the float conversions of width and height explicit. Tests should pin down that the 1.25 cap holds on a large display, that the result is floored at 0.625, and that a failed bounds query falls back to 1.25.